When the setting panel stands over the main window, each open setting window currently re-lays its own controls into whatever part of itself the panel leaves uncovered. Child windows that open in the client area still open under the panel. What is wanted instead is for the main window to keep the area where child windows open clear of the panel while the panel is there, including when either window moves. Then no child window sits hidden behind it.

Today SettingWindow::Form_Resize sets the PanelView's geometry to roomInSight(). roomInSight() finds the Setting418PanelFrm in the registry, maps its frame into the window and cuts out the uncovered part with UncoveredPart. To stay current, every setting window that is not its own top-level window installs an event filter on that top-level window in showEvent so it hears about moves, and the panel calls relayoutSettingWindows() on move, show and hide. That function walks every widget in the application. Each setting window solves the problem again for itself, and other MDI children get no help. I think the main window is the right owner. Panel::placeColumn already sizes the MdiArea, so it can shrink the area with ClientAreaClearOf when a cover window is set. It can lay out again from its own moveEvent and whenever it is told the cover changed, through a new keepClientAreaClearOf on MainWindowHost.

In this file that means dropping the eventFilter and showEvent overrides, roomInSight and relayoutSettingWindows, and the header comment that describes the beside-the-panel layout. The view goes back to filling rect(). Setting418PanelFrm has to tell the main window on show. It should tell it again after the event loop turns, because the window system may frame the panel late. It tells it on move only while visible, and it passes nullptr on hide. Tests should check that the host is told on show and on move, and is cleared on unload. They should also check that the MdiArea keeps clear while either window moves.